The fake-clock test helper header lives in its own test namespace, nec::ui::testing, while the shared NEC waveform support sits in nec::test. So every use of the waveform encoder has to be qualified. Test support should share one namespace, so helpers from either header can be used together without extra qualification.

Right now this header opens nec::ui::testing and pulls in tests/support/nec_waveform.h, whose types live in nec::test. That is why LinePlayer::Frame has to spell out test::NecTiming, test::NecEncoder and test::TimedPeriod. It works only because the lookup of "test" reaches nec::test from inside nec. Having two namespaces for test helpers is confusing, and the helpers in this header (kTicksPerSecond, LinePlayer and the rest) feel foreign next to the waveform ones. I am moving this header into nec::test and dropping the now-redundant test:: qualifiers. I prefer that over adding using-declarations inside nec::ui::testing, because those would just hide the split. I also update the closing namespace comment.

Anything that includes this header and refers to nec::ui::testing::LinePlayer, kTicksPerSecond or other names in it will stop compiling. Test sources probably use a using-directive or qualified names, so I need to grep for ui::testing and update them. I should also check for name clashes between this header and nec_waveform.h now that they share a namespace. The frame timing stays in whole microseconds, so the existing decoder tests should pass unchanged. Building the test targets is the real check.